The result-stage notifications pass bare integers 1 and 2 from the decoder through the observers and views. What each number means lives only in comments, and those comments are spread across several interfaces. The stages should be named values that the compiler checks, so that a wrong or unknown stage cannot be passed silently.

Today Dosdata::ProcessDosData calls m_observer->ResultsShown(1) once the document is filled, and ResultsShown(2) after it recomputes m_errorMark from m_doc.ErrorCounts. Every receiver has to know that 1 means repaint the views and 2 means recount the error columns. RunSession forwards the number to ShowResults, UnattendedRunView checks for stage != 2, and TfmPusk passes the number on through its results hook to showRunResults. A typo or a new stage would still compile. A scoped enum in its own header gives the stages names, RepaintViews and RecountErrors, and stops implicit conversion from int. I give it an int base so the main window header can forward-declare it without the include.

Every override and forwarder needs its signature changed: RunObserver, the run view interface, RunSession, TfmPusk, UnattendedRunView, the wrapping test view, the hooks lambda and showRunResults. The comments that map numbers to meanings can go where the names now say it. The decode test should check that the observer receives RepaintViews and then RecountErrors, in that order.